The mail log is now read on a thread of its own at session start. The Statistics and Mail Log dialogs and the periodic summary mail still read it straight away, so early in a session they can show or send counts from a log not yet loaded. They should wait until the log is in. Asking for the dialog twice while waiting should open it only once.

Today slotStatistics and slotMailLog each build a VLStatistics dialog on the spot and exec it, and slotSendSummary calls m_summary.sendIfDue() directly. All three draw only on the mail log. With the log loaded in the background, any of them can run before the entries are there. VLHistory now offers whenReady(context, callback), which runs the callback from the event loop once the read is done and skips it if the context is gone. I'll route all three through it rather than forcing the read on the GUI thread, which would freeze the window this work means to keep free. Other callers, such as VLDeleteMarks and VLMailLister, wait for the log in the same way.

Both dialog slots share one helper, openStatistics(name), so they need only one guard. While a request waits, the m_statisticsAsked flag drops further requests, and it is cleared just before the dialog runs. One result is that asking for the mail log while a statistics request waits is ignored. I accept that. The name is a string literal, so capturing the pointer is fine. The header needs the declaration and the flag. A test should check that a dialog or summary asked for before the read finishes runs once, after the entries are in.